Computing row totals decodes every cell in the row, even though only a few columns are summed. That wastes work on each row. Separately, taking the block from a writer that has buffered nothing passes a possibly-null pointer to memcpy, which is undefined behaviour. Both should be fixed.

In RowTotals I walk the columns from 1 while next is below SummedCount. For every column I call ReadCell to build a Cell, and I only use it when the column matches kSummedColumns[next]. Decoding a full Cell for columns I throw away is wasted effort. I still have to move p past those cells, so I call ReadCell only on summed columns and SkipCell on the rest. That keeps the cursor in the same place as before. I need to confirm SkipCell advances p by exactly the bytes ReadCell consumes for every cell kind. A test should check that totals over mixed rows stay the same.

In TakeBlock, an empty m_buf can return null from data(). memcpy with a null source is undefined even when the size is zero. I guard the copy with !m_buf.empty(). The padding memset and clear still run, so an empty batch yields a block that holds only zeroed padding. A test should take a block from a fresh writer.